The matrix-printer code page module carries its own private Windows-1252 table and its own encode and decode loops for ParaAnsi and DeAnsi. Other parts of the application also need Windows-1252 conversion, and several private copies of that mapping can drift apart. The ANSI conversion here should match the rest of the application, byte for byte. The behaviour should stay the same: the five undefined bytes in 0x80–0x9F still round-trip, and characters with no mapping still become '?'.

Today ParaAnsi walks the string one character at a time. It passes through code units below 0x80 and those from 0xA0 to 0xFF unchanged. It looks up everything else in the 32-entry Cp1252High table by linear search and falls back to '?'. DeAnsi reverses this: bytes from 0x80 to 0x9F go through the table, and every other byte becomes the code unit of the same value. The table maps the five undefined positions to the C1 control characters of the same number, so those bytes survive a write followed by a read. None of this is specific to the printer, and a shared Windows-1252 codec is the natural owner of it.

I will make both functions call platform::EncodeWindows1252 and platform::DecodeWindows1252, and drop the local table. The code page 850 table and the oemReverso hash stay here, because OEM 850 is printer-specific. I am not switching to something like QStringConverter, because the undefined-byte convention and the '?' fallback have to stay exactly as they are. I still need to check that the shared codec does the same. This fits the wider cleanup, where other duplicated helpers, such as the movement INSERT builder, are moving into shared code.

A test should cover the following. Every byte from 0x00 to 0xFF survives a DeAnsi then ParaAnsi round trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Characters like € and ™ encode to 0x80 and 0x99. Unmapped characters such as U+0100 and those above U+FF encode to '?'. The encoded output has one byte per UTF-16 unit.